The window's light/dark style enum is defined privately in the window header, so other parts of the runtime cannot share one appearance type with it. It should use the shared runtime appearance type, where "follow the device" is the unspecified case, and default to that.

Today the window header declares its own UserInterfaceStyle enum with automatic, light and dark, and the window's style_ defaults to automatic. Any other code that deals with appearance must either include the window header or define a parallel type, and the two would drift apart. I want one definition in platform/runtime/Appearance.h, which the window header includes. That header names the follow-the-device case unspecified rather than automatic. I'd rather not keep a local alias or a second enum with conversions, because that keeps two vocabularies for the same idea.

In the window, I drop the local enum, default style_ to UserInterfaceStyle::unspecified, and move the explanation onto overrideUserInterfaceStyle: it forces light or dark, and unspecified follows the device. Any callers that use UserInterfaceStyle::automatic need to change to unspecified, and I should check that Appearance.h doesn't pull in UI headers. A test should confirm that a new window reports unspecified and that a set override is read back.